When -webhost or -webtoken is given a value longer than the setting can hold, the value is quietly cut short. A cut token still partly works, and a cut address can point at a different machine. The wallboard should refuse to start and say why, not run on a truncated value.

Today webServerRefusal checks the port range, whether webHost is a dotted address, and the token. It only ever sees the stored text, though. If the command-line value was longer than the fixed-capacity field, assign cut it, and the cut text can still pass: "127.000.000.0011" becomes "127.000.000.001", which is dotted. The reader is changing to record the overflow in webHostTooLong and webTokenTooLong instead of cutting silently, so the refusal has to act on those flags.

An overlong host goes through the existing -webhost message, since from the user's side it is simply a bad address. An overlong token gets its own message, which states the 127-character limit. Because that text hard-codes the number, I'm adding a static_assert on webToken's capacity so the two cannot drift apart. A test should accept exactly 127 characters, refuse once the token flag is set, and refuse the cut host even though it looks dotted.